When COUNTIES.LIB is saved by an editor that leaves off the final CR LF, the last county disappears: it is not loaded, and QSOs in that county lose their place in the county award. The last line should still count as a county. A few stray bytes after the last line, such as an end-of-file marker, should not create an extra county.

Today LOADCOUNTYLIB walks the library text in steps of CountyLibLine::SIZE and only takes a record when a full SIZE bytes remain. A last line that is two bytes short, because its CR LF is missing, fails that test and is dropped, so the library has one county too few. I will instead count lines by rounding: add half a record to the text length, divide by SIZE, and read that many records. A last line missing only its line end rounds up and is kept. A single trailing byte such as 0x1A rounds down and adds nothing. Simply reading any leftover tail would turn that kind of junk into a bogus county, which is why I prefer rounding.

The final substring can now be shorter than SIZE, so CountyLibLine::read probably needs a look to confirm it copes with a short view. The test should build a three-county library and try two versions: one with the last two bytes cut off, and one with a trailing 0x1A. For each, it removes the award file, resets countyCount, opens a log with a QSO in MA Essex and runs COUNTYAUTOUPDATE. It then checks that there are three counties and that Essex still holds W1AA.